The Sort menu lets you pick the column to sort the picture list by, but not the direction. Choosing a sort key always switches to ascending order. That quietly drops a descending order you set by clicking the header, and the menu has no way to ask for descending at all. I want Ascending and Descending entries in the Sort menu, checked to match the active view. Picking a new key should keep the current direction, and picking a direction should keep the current key. This should work the same in the Pictures tab and in the Search tab.

Today SortPicturesBy looks up the chosen command in kSortCommands and calls SetSort on the active view's header with a hard-coded true, so every key choice forces ascending. UpdatePictureMarks checks only the key actions against view->SortKey(), so the menu never shows the direction. RunCommand will send Command::SortAscending and Command::SortDescending to a new SortPicturesDirection(bool). That handler calls SetSort with the view's current SortKey() and the requested direction. SortPicturesBy will instead pass the header's own Ascending(), so changing the key keeps the direction. A simpler fix would be to flip the direction whenever the same key is chosen again, the way a header click turns the order round. From the menu that is unclear to the user, and two explicit checked entries state the direction plainly.

In ConnectPictureViews the two direction actions go into their own QActionGroup, separate from the key group, so each group is exclusive on its own. UpdatePictureMarks then sets Ascending checked from header->Ascending() and Descending from its negation. Both handlers call RequestEnableUpdate, which probably ends up refreshing the marks. searchView_ is becoming a SearchView, so the brace list {picturesView_, searchView_} no longer deduces a single element type. Casting the search view to PicturesView* keeps the range-for working, and this file needs the search_view.h include. The viewer setup has the same loop and needs the same fix.

A test should sort descending, choose a different key, and check that the order stays descending and that the menu marks both the key and the direction. It should then choose Ascending and check that the key is unchanged. It should also switch to the Search tab and confirm the marks follow that view's header. When there is no active view, both handlers should do nothing.